When a player finishes a puzzle, the app has no plain informational message box, only error and confirm dialogs. A "Solved" notice is wanted that shows with the information icon. Tests need to be able to see that it appeared, with its title and text.

The dialog interface `TNelvoDialogs` offers open, save, error, confirm, printer and modal calls. That leaves nothing suitable for a neutral notice like "Solved!". Misusing `ShowError` would put up the wrong icon. It would also blur tests that check no error was reported. So I am adding a pure virtual `ShowInfo` beside `ShowError`, with the same owner, text and title shape. The Qt implementation calls `QMessageBox::information`.

Because the method is pure virtual, every subclass has to implement it. That includes the scripted test double here. I am giving `TScriptedDialogs` a new `dk_info` kind in `TKind` and an override that records the call just as `ShowError` does. Inserting `dk_info` in the middle of the enum shifts the later values. That matters only if something depends on their numbers, which still needs a look. Tests should check that Check records no info call while the grid is wrong. Once the grid is fully right, there should be exactly one call, with title "Solved" and text starting "Solved!".